Callers that need element sets for many nearby dates, such as the identification run's shared sky, must call elmnt_set once per date today. Nothing says over which dates the answer stays the same, so the result cannot be reused safely. The set search should report, together with the set it takes, the interval of dates around the one asked for over which it would take the same set and the same flags. That lets callers reuse one lookup across a group of dates and still get exactly what a per-date call gives.

Today elmnt_set walks a fixed chain of decisions that all depend on the date: the package span, the calendar month, the nearest epoch in scan_year (the loop breaks once the distance to the next epoch no longer shrinks), and the acceptance window in is_accepted, which is kAcceptWindowDays divided by the count of sets. The neighbouring year's opposition also counts. The plan is to thread an optional tracker through the existing search instead of writing a second search. Every comparison of jd with a threshold narrows a lo/hi interval to the side jd lies on. The interval is held kSpanGuard clear of each threshold to allow for rounding in jd minus epoch. A nearest-epoch comparison becomes a comparison with the midpoint of the two epochs, and equal epochs give no bound. A separate search would drift from elmnt_set, and sharing the code keeps the two in step.

Edge cases are an unbounded side, which stays infinite, and jd lying on a threshold, where the span shrinks to jd alone. Bad object numbers return before any comparison. The object that fails at catalogue lookup is an error, and the test skips it. Callers in the id run still need a look to see where they will use the span.

The test should pin down that the span always contains jd. It should also check that at 17 evenly spread dates inside the span (clamped to 400 days either side of jd), elmnt_set gives the same bad_number, from_catalogue, accepted and set. It covers every object including the out-of-range numbers 0 and kObjects+1, with year 0 and 2020 to 2022, and dates stepped by 1.37 days from J1−120 to J2+120. A span that is always trivially tiny would pass that check, so the test also asks that more than half the spans give at least a day after clamping and that more than a quarter are shorter than 400 days, which shows the epochs really cut them.